On a Wayland session with no X server, the clock starts anyway as a plain Wayland window. It cannot place itself, stay on top or take its shape, so it appears wherever the compositor puts it. It should refuse to start and explain why. Separately, its windows carry no proper program icon, including when run from its own folder or with a theme that lacks the icon.

Today preferX11Platform only sets QT_QPA_PLATFORM to xcb when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. In every other case it does nothing. So a Wayland session without DISPLAY falls through silently to the Wayland backend, and the shaped, positioned, always-on-top clock degrades without a word. I am making it return a bool. A user-chosen platform, or no Wayland at all, returns true. If DISPLAY is set, it sets xcb and returns true. Otherwise it writes to stderr that XWayland is needed, mentions that QT_QPA_PLATFORM=wayland runs it as a plain window, and returns false. main then exits with 1 before any QApplication exists. That is why I print with fputs rather than through Qt dialogs.

For the icon, I am adding programIcon. It prefers the theme icon named by DesktopFileName and falls back to PNGs bundled in resources at eight sizes from 16 to 256. The constructor passes it to setWindowIcon, and the resource files still need adding. Tests should cover each environment combination: QT_QPA_PLATFORM set, WAYLAND_DISPLAY empty, DISPLAY present, and DISPLAY missing.